The main, options and quiz windows each work out where to open with their own copy of the same rule: use the saved place when the saved top is above 0, else centre on the screen, then keep the top at least 45 and the left at least 0. The copies take their arguments in different orders. Want one shared rule, so the windows cannot drift apart.

Right now `quiz::placement`, `placeWorkWindow` in the options logic and `themelist::openPosition` all do the same thing. The saved top and left are used when the saved top is above 0. Otherwise the window is centred by halving the screen-minus-window difference. Then the top is raised to 45 and the left to 0. The only differences are argument order and how the halving is written. `openPosition` truncates a double division, which matches C++ integer division. `placeWorkWindow` widens to qint64 before subtracting. So for real screen sizes all three give the same answers, and merging them should not move any window.

I'll add one `placeWindow(screen, savedTop, savedLeft, window)` in a common UI header, put screen first as `openPosition` had it, and drop the three copies and their declarations. `WindowQuiz::open`, `WindowOptions::Event_Open` and `WindowMain::Event_Open` then call it. The existing quiz and theme-list placement tests can point at the shared function unchanged. Together they should cover a saved top of exactly 0 centring, a window larger than the screen clamping to (0, 45), and small saved values being raised. Any options test that used `placeWorkWindow` probably needs the same swap.